The DTMF, MSK and five-tone signalling codecs are embedded in the UI layer and work on QString. The rules for turning stored code bytes into text and back cannot be used or tested without Qt widgets. The signalling pages, meaning the DTMF page, PTT-ID, MSK and five-tone, should use shared, UI-independent model code for these conversions. On-screen behaviour should stay the same.

Today the DTMF page includes a DTMF digit header from the signalling UI folder and calls ReadDtmfCode and WriteDtmfCode with QStrings. The PTT-ID page does the same. The MSK page hand-rolls its hex-nibble conversion: bytes other than 0xFF become uppercase hex digits, parsing skips characters that are not hex, and the rest of the field is padded with 0xFF. Five-tone takes its standard names as a QStringList from another UI header. I am moving these codecs into a model-level signal codes header that uses std::string and plain C strings, so they have no Qt dependency. The callers then convert at the boundary with QString::fromStdString and toStdString. Five-tone wraps the names in QLatin1String through a small local helper.

In the DTMF page the grid still truncates what it reads with left(kCodeLength), so displayed text stays the same. The write path passes the cell text through toStdString without truncating it. The model code needs to carry over the existing MSK rules exactly: skip 0xFF on read, skip non-hex characters on write, stop at the length limit, and pad with 0xFF. toStdString encodes as UTF-8, so non-ASCII input must still be dropped and must not be misparsed as digits. Tests should cover round-trips, 0xFF padding, truncation and invalid characters.